Two tests build the same SDL event sequence by hand: the game-window test that checks the click which brings the window back also clicks a button, and the window-layer test that checks a click on an inactive window activates it before its press. Each one builds the focus-lost, focus-gained, left-button-down and left-button-up events inline, with nearly identical lambdas. Only the window ID and the click position differ. The duplication makes the event shape easy to let drift between the tests. It also clutters both tests. Both tests should share one definition of this focus-and-click sequence.

Right now the game-window test defines two lambdas, `focus` and `press`, that capture the SDL window ID. `focus` builds an `SDL_WINDOWEVENT` of a given kind. `press` builds a left-button `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` event with state set to match, one click, at (60, 50). It then makes `gained`, `lost`, `down` and `up` from them. The window-layer test has the same two lambdas, named `windowEvent` and `button`, at (30, 40). Only the ID and coordinates vary, so the construction belongs in shared test support.

I plan to add a small helper header under tests/support. It will hold a value type, `TestSupport::FocusAndClick`, built from the window ID, x and y. It exposes `lost`, `gained`, `down` and `up` as ready-made events. I prefer this to exporting two free factory functions. Both tests always want exactly these four events together, so one constructor call replaces both lambdas and keeps the button, state and clicks fields defined in one place. Each test then binds const references with the old names. That leaves the case tables and frame lists that use `lost`, `gained`, `down` and `up` untouched.

One snag in the game-window test is that the natural name for the helper instance is `events`. The loop over `c.frames` already names its element `events`, which would shadow it and read confusingly. I'll rename the loop variable to `inFrame`. The separate `frame` lambda also has a parameter called `events`, but that one is a fresh scope and is harmless. Both test files need the new include. It would be worth checking whether any other test builds these events by hand and could use the helper too.

The behaviour must not change. The helper has to reproduce each field exactly: window event kind, windowID on both the window and button members, `SDL_BUTTON_LEFT`, `SDL_PRESSED` for down and `SDL_RELEASED` for up, clicks of 1, and the given x and y. The existing assertions, an active window and exactly one click per case, already pin this down. No new test is needed beyond both tests still passing.